The reliability suite has a long randomized test that runs thousands of random user actions with failures injected at random, once in batch and once one by one. It is slow, and when it fails, a random sequence is hard to trace back to the handler at fault. Its coverage should come from deterministic runs that name the case they check: the scripted session once per export, with the export missing and with it always failing. After the change the suite should still show that the window keeps working and that nothing it published is lost.

Right now this file has three suites. MissingExport and FailingExport run the scripted session once for each entry of ExportNames(). RandomFailures is parameterised on the hand-off mode (0 for batch, 1 for one by one). It builds a ScriptedSession whose third setup field is the mode, queues RunLength("RANDOM_STEPS", 2000) random steps from seed 20260417 with failure injection on, and checks the promises. It also asserts reachedExit and a nonzero filesDelivered, then records a figure. In batch mode that figure leans on filesPublished, because random deletes and clears remove most pictures before Exit.

I could shrink the step count or pin more seeds, but the randomness itself is the cost. Its outcome counts only mean something for one seed, and it needs a whole random-action engine inside ScriptedSession to work. So I'm dropping the test outright and making the scripted session cover the case explicitly. The full session gains a line for a crop the library kept, which raises its expected delivered count from 19 to 22 one by one and from 16 to 19 in batch.

Removing the test leaves dead support code in the session to delete. That means QueueRandomSteps, QueueRandomAction, the Pick helper, the option, check-box and place tables, the <random> include, and the stepsRun, stepsQueued, filesPublished and messageBoxes counters. QueueListCommand loses its modulo and first-entry fallbacks, and the scripted_ flag gives way to a hasFailureRules_ flag set when the setup supplies library lines. I still need to check whether RunLength and RecordFigure have other callers. The header comment here should stop mentioning the random run. The per-export suites have to keep passing unchanged.